The machine state and its socket constants sit under the platform layer, and the low-level driver header sits under the hardware layer. Clock generators, memory-controller probes and tests all depend on the machine state, so this placement is awkward. Give the machine state its own home, and give the driver its own home too. Startup code and tests then reference machine concepts by their real owner and not through the detection/platform code. Behaviour must not change: same boards detected, same sockets, same results.

Right now the startup test includes "hw/driver.h" and compares detected sockets against platform::kSocket775, kSocket940, kSocket478 and kSocketC3. The clock-chip tables, the ICS926 test and the detection tests also use platform::MachineState and the platform socket constants through "platform/machine.h". The machine state is shared data that clock generators and MCH probes take by reference. It does not belong with board detection and candidate ordering, which stay in platform. That is the reason it should move.

I am moving the header to "machine/machine.h" and the namespace to machine, and the driver header to "driver/driver.h". I could keep platform aliases or forwarding headers to soften the change, but every use of these names is in code I am already editing, so leftover aliases would only confuse readers. One catch is that RtmDecimalFamily's lambda has a parameter named machine of type machine::MachineState&. The type name comes before the parameter name in the declaration, so it still resolves, but I need to check that nothing inside those bodies needs the namespace after the parameter shadows it. Names like platform::Candidate, ClockGeneratorCandidates, "platform/detection.h" and "platform/msupport.h" stay where they are. "hw/smbus.h" also stays.

In this test only the qualifiers and the driver include change. The expected values are unchanged: XQ45-PRO on socket 775 with Intel ICH10, the XA690-GM_3 section on ATI SB600 with socket 940, and so on. If the existing detection and startup tests build and pass unchanged in meaning, that shows the move is purely structural.